When the main window cannot be created, zarvel reports only "the window could not be made" and gives no cause, unless the display itself cannot open. The message should carry the underlying reason, such as the window being too large, so a user can tell what went wrong.

Today main calls WindowFailureReason when create_window returns null. That function opens a display object to see whether it meets the same refusal. If create_display succeeds, it releases the display and returns the bare "the window could not be made". If create_display fails, it returns DisplayFailureReason. So the probe only helps when video itself will not start. A window refused for its own reason, for example a size SDL will not accept, gets no explanation. The probe also opens and releases a display just to produce an error message, which is roundabout.

The better fix is in the platform layer. In the SDL backend, last_failure becomes visible outside its file. acquire_video records "no video: " plus SDL_GetError itself, so a failing create_window gets that reason too. make_window records "the window could not be made: " plus SDL_GetError when SDL_CreateWindow fails, and clears last_failure on success. The comment on last_error should then cover create_window as well. main can drop the probe and report DisplayFailureReason directly; that presumably reads last_error, which still needs a check. A test should request a 20000-pixel-wide window, expect "the window could not be made: Window is too large.", and then confirm that a small window leaves last_error empty.